The terminal output can only be opened on a real tty descriptor. The size comes from an ioctl, colour from NO_COLOR, and bytes go straight out by write(). Because of this, drawing by difference cannot be tested against memory. Opening it on any line, with its settings passed in, is wanted so tests can drive it.

Today Terminal::open takes an fd and checks isatty. It reads the size with TIOCGWINSZ and falls back to default_cols/default_rows when that fails. It reads NO_COLOR with getenv, hands the fd to TermWriter::open, and records the fd in a volatile sig_atomic_t drawn_fd for terminal_close_now. TermWriter::ask and leave_now also write to the fd themselves. So nothing can run without a tty. I put a TermLine in between that gives the size and takes the bytes. The program keeps a tty-backed line, and tests probably use a memory-backed one. The environment and background answer gather into TermSettings via term_settings(), and the header gains an overload taking a line and settings. The old fd form stays for the program and still returns false off a tty. A test might call open again, so it resets with Terminal{} first.

The signal path has to keep working. drawn_fd becomes an atomic pointer to the line, and leave_now takes the line, so closing after a signal still reaches the same bytes. I also need to check that that write stays async-signal-safe through the line. Settings come from outside, so colour and direct colour no longer depend on the test's environment. A test should open on a memory line of a given size and check the bytes after flush. It should also check that a line reporting no size falls back to the defaults, and that colour off draws default inks.